The limit check skips the full evaluation (with its log2) for any point that clearly keeps more than the smallest margin from the limits over its stretch. That shortcut uses a single flat bound per stretch, the lower of the two ends for the upper limit and the higher for the lower one. On steep stretches this throws away the whole rise, so almost every point falls through to the slow path. I want the shortcut to follow the limits much more closely, so that far more points pass cheaply, while every verdict, margin and point count stays exactly what it is today.

Inside CheckLines, once a stretch holds a few points, the `bound` lambda works out the upper and lower limits (plus the reference, when `run.hasRef`) at both ends of the stretch, at log2 of `p.x()` and of `run.until`. Each limit is straight along log f, so its ends bound it over the stretch. The code keeps `upperAtLeast` as the smaller upper end and `lowerAtMost` as the larger lower end, each widened by a slack of 1e-9 times the summed magnitudes. A point whose distances to those constants are at least `smallest` is counted and skipped. That is sound, but it is loose. If a limit climbs several dB across a stretch, a flat bound at its low end rules out every point that sits near the limit, so they all go through the full log2 path.

The better bound is a line in f rather than a constant: the chord in f between the two end values. The limit is linear in u = log2 f, and log2 is concave in f, so it lies above its chord in f. The most it rises above the chord is `gap`, reached where log2's slope 1/(f ln2) equals the chord slope. That means an upper limit with positive slope is already above its f-chord. A falling one can dip below it by at most slope times `gap`, so I add min(0, upperSlope·gap). For the lower limit the sign flips: a rising one can sit above its chord by slope times `gap`, so I add max(0, lowerSlope·gap). The slopes are `run.upper.slope` and `run.lower.slope`, plus `run.ref.slope` when there is a reference. The bound is then the value at `from` plus a per-Hz slope times `c.x() - from`. A cheap multiply-add keeps the per-point test free of any log2, and that was the point of the shortcut. Bounding in u instead would need a log2 per point and defeat it.

The gap is computed in floating point, so I inflate it slightly, multiplying by (1 + 1e-6) and adding 1e-12, and clamp it at zero. On top of that, the existing slack stays. I need `from` captured as the stretch start, because `p` is the anchor both for the ends and for `dx`. Degenerate stretches must disable the shortcut, not produce a wrong bound. A zero width, or a chord of zero that drives `at` to infinity, gives a NaN that `std::max(0.0, ...)` turns into a finite `gap`. So I guard on `std::isfinite(gap)` and `width > 0` as well as the finite scale. The bounds then stay NaN, the comparison is false, and the point takes the full path as it does when no margin is known yet. The per-Hz terms default to zero so an unset bound stays NaN.

The comment above the bounds has to say they are lines through the ends and why they are straight in f and not constants, so the next reader does not "simplify" them back.

A test should run a steep rising and a steep falling stretch, with and without a reference. It should place points just inside the limits near the middle of the stretch, where the f-chord and the log-f line differ most. It should assert that verdicts, smallest margin and `checkedPoints` match the full evaluation exactly. A point that violates a falling upper limit mid-stretch must still be caught. Stretches of zero width or flat limits should also be covered.